A few spots in the square matrix-product helpers don't match how the project's formatter lays out code. One is the index-sequence lambda inside the `Unrolled` helper. The other is the block in `SquareProduct` that copies B into a local array and its `bAt` accessor. Running the formatter over the file produces churn here, which hides real edits in review. I want the file to match formatter output with no change in behaviour.

Right now `Unrolled` defines a templated lambda over `std::integer_sequence<int, I...>`, folds `f` over each index, and calls the lambda straight away with `std::make_integer_sequence<int, N>{}`. The lambda body is split over several lines. In `SquareProduct`, the `if constexpr (kHoldB)` that fills `held` wraps its statement onto a second line. The `bAt` lambda puts its `if constexpr` return and its `else` return each on a single line. None of this is wrong. It just differs from what the formatter emits, so every formatter run rewrites these lines. The fix is to take the formatter's output as it is, not to hand-pick a style. In practice that means the fold lambda collapses to one line with its call arguments on the next line. The `held` fill becomes a single-line `if constexpr`, and `bAt` gets its branches expanded onto separate lines.

Nothing changes semantically. The same indices get unrolled, `held` is only filled when `kHoldB` is set, and `bAt` returns from `held` or `b` exactly as before. The existing tests for the 3-to-6 square fast path, run with and without held B and for both `Sum` modes, should pass unchanged. A formatter check on the file should come back clean afterwards. Other files may need the same treatment, so that is worth a look too.